Today a long export freezes the export window: it stops repainting, shows only a wait cursor, gives no sign of progress and offers no way to stop. Closing or minimising the window during a run is not handled either. Separately, if a date typed into one of the pickers cannot be read, the export can go ahead with some other day and still look successful. The tray icon also has no tooltip. I want the window to stay live during an export, with visible progress and a way to cancel. Unreadable dates should be refused with a message, and the tray icon should show a tip.

Right now `ExportEvents` builds a `BusyCursor`, a local class that sets `Qt::WaitCursor`, and calls `m_runner(path, from, to)` straight on the GUI thread. If the runner throws, the `what()` text goes to `showMessage` and an empty `ExportOutcome` comes back. The event loop does not run until the runner returns. So the window cannot paint, nothing reports progress, and a Cancel button would never be serviced. The pickers are plain `QDateEdit`s built by `makeDatePicker` with `shortDateFormat`. `OnExport` only compares the dates when both are valid, so an invalid one slips past the range check.

My fix is to run the runner beside the event loop and leave the GUI thread free. The shared `runBesideEventLoop` helper does this; the config wizard now uses the same helper for its service restart. The runner gets a new signature: an `ExportJob` (path, from, to), an `exporttool::ExportProgress` it updates, and a vector of messages. The old runner called `showMessage` itself, and that can't happen from a worker thread. So its messages are collected, along with any exception text, and shown only after it has returned. A `CExportProgressDlg` (a `QProgressDialog`) goes up, and a `QTimer` at `kProgressIntervalMs` copies `rowsRead` and `writingFile` into it. Its `canceled` signal sets `cancelRequested`. I could have the runner pump `processEvents` itself, but that ties export code to Qt reentrancy, and a plain modal progress loop would still need the work off-thread.

With the loop running, the user can act on the dialog mid-export, so I need guards. I keep `m_running` pointing at the live progress struct and `m_progress` at the progress dialog, both cleared right after the run. `OnExport` returns at once while `m_running` is set, so a second click can't start a second run. `reject()` is overridden. During a run, Escape or the close button sets `cancelRequested` instead of tearing the dialog down while the worker still references stack locals. A minimise in `OnSysCommand` would hide the window that owns the progress dialog. During a run it re-posts itself with `QTimer::singleShot` every interval until the run ends, and then it goes through normally.

For dates, the pickers become `CDateTimeCtrl`. Unless an export is already running, `OnExport` first checks each picker's `date().isValid()`. If one fails, it shows `kMsgUnreadableDate` with the picker's text, focuses that picker and selects its contents. Exporting a different day than the one meant would otherwise pass for success. Once both dates are read, I write them back into the pickers so the display matches what will be exported. After that the start-after-end check no longer needs its validity guards. `shortDateFormat` and the `QLocale`/`QDateEdit` includes leave this file and its header, and the busy cursor moves to the shared `common/qt/busy_cursor.h` with `Qt::BusyCursor`. I also set `SetTrayTip(kTrayTip)` when the tray icon loads.

The header gets forward declarations for `CDateTimeCtrl` and `CExportProgressDlg`, the `reject` override, a `progressDialog()` accessor for tests, and updated comments on `OnExport` and `ExportEvents`. Other places that set an export runner probably need the new signature; that still needs checking.

Tests should pin down several things. The runner runs off the GUI thread under `Qt::BusyCursor`. The runner's messages and its exception text show up only after it returns. A runner that loops until `cancelled()` does stop when the progress dialog is cancelled or the dialog is rejected, and its outcome comes back unwritten. Minimising mid-run waits until the run ends. An unreadable date is refused with the message and the runner is not called. `setRange` should drive `CDateTimeCtrl` in place of `QDateEdit`.